Checking a backup before setting up the simulated twin from it runs every item check, including the signatures. The twin's firmware already judges signatures when it installs or boots an image. The backup check should catch damage in transit through the checksums and the layout, and leave the signatures to the firmware.

Today check_staged_package always calls item_valid, which calls firmware_item_valid. That runs the signature (a SHA-256 over the item's data) as well as the CRCs. check_backup relies on it, so a backup is refused for something only the signature sees. Yet the twin's firmware judges that signature itself at install or boot. I want the caller to choose the level of checking. A defaulted parameter on check_staged_package keeps every existing call site on the full check. The without-signatures path calls firmware_item_sound, which keeps the package CRC, each item's data checksum, the image CRCs and the layout checks.

The two-thread split in first_invalid_item is there to spread the SHA-256 work, so it only makes sense for the full check. I'll limit it to that case. The test should flip one byte at a time. A change to a signature byte or a signed body byte, with every CRC fixed up to agree, should pass without signatures. Changes that break the package CRC, an item byte or the image CRC field should still fail. The full check should refuse all of these cases.